When the monthly net report is copied or printed before anyone picks a month, the month is left blank. The subject reads "VELN Net REPORT FOR  2026" and the confirmation question says "for the Month of  Is this correct?". Until a month is chosen, the report should name the current month, so the header and question always read sensibly.

Today a fresh ReportPeriod has an empty month, and only ChooseReportMonth fills it in. So the copied text, the printed heading and the "Is this correct?" prompt all show a double space where the month belongs. I want a default period built from today: the year comes from ReportYearFor, and the month name comes from MonthChoices indexed by today's month. If the date is invalid, the month stays empty rather than indexing out of range. An empty month string can no longer mean "not chosen", because the default fills it. So I'm adding a chosen flag that ChooseReportMonth sets. The reload logic keeps a chosen month while it refreshes the year, and the flag lets it tell that case from a default.

The report-text tests should pin the default for mid-year, 1 January and 31 December, checking both month name and year. Existing window tests that build periods by hand need the flag set. The "no month chosen" rows now expect MAY in the header and the question.